The hostile-server test checks that an oversized channel body stops at once, but it measures that body against the generic document ceiling and not against the limit the channel fetch really enforces. Channel bodies need their own bound, and the test should check that bound, so it keeps matching the client's real behaviour.

In BodiesBeyondTheirCeilingStopAtOnce, each case holds a label, a path, a head, the ceiling the server body must exceed, a boolean flag, a fetch function and the expected error text. The two channel cases for channels/stable.json use kDocumentCeiling. The manifest case already uses its own kManifestCeiling. If channel fetches get a separate limit, a body sized from the document ceiling may not go past the channel limit at all, or may go past it for the wrong reason. The test would then pass or fail on the wrong bound. So both channel cases, the true one and the false one, should take kChannelCeiling, matching how the manifest case is set up.

The constant probably still needs to be defined or exposed wherever the client sets its channel limit. I also need to confirm that channel() enforces that limit. The expected message, "bad_response|error decoding response body", stays unchanged. Alongside this, Reply::document() now reads written text through read_json(written).take() in place of dereferencing the result, so that helper may need a look as well. The test should pin that a channel body just past the channel ceiling fails at once with that error, for both values of the flag.